Every distinct LOGFONT that gets resolved is cached for good. So a program that keeps creating fonts at new sizes or with new attributes makes this memory grow without limit. The font cache should stay bounded, the way the glyph cache already does, so that long-running callers don't leak.

Today ResolveFont builds a ResolvedFont and stores it with engine.fonts[key] = font. Nothing is ever removed from that map. The glyph cache already has a ceiling, kGlyphCacheLimit, at which it starts over. Resolved fonts have no such guard, so every unique logical font an application asks for stays in memory. A ResolvedFont holds metrics and a face reference, probably heavier than a map entry, so unbounded growth matters.

I'll follow the glyph cache's simple policy. Before inserting, if engine.fonts has reached the limit, I clear it and start over. An LRU would keep hot fonts longer, but it adds bookkeeping for little gain. Fonts are handed out as shared_ptr<const ResolvedFont>, so clearing the map does not invalidate fonts that callers still hold. They just get rebuilt on the next lookup. I'll add a sibling constant next to the glyph limit and widen the comment to cover both caches. A test could resolve more distinct fonts than the limit and check that earlier results are still usable and that a re-resolve gives equal metrics.